Counting the entries left in a disk cache container is slower than it should be. The disk cursor has no count of its own, so counting probably falls back to walking and decoding every remaining record only to throw it away. Building each record's local file path also joins the folder, a separator and the name for every record. The disk cursor should count what remains directly, giving exactly what a walk from the same position would deliver, and path building should do less repeated work per record.

Today Snapshot::LocalPath appends the resolved directory, a '/', and the local name for each record. For a directory index past the table it uses folder_ instead. ResolveDirectories stores each directory without a trailing separator, and stores an empty string for an unsafe name, which makes LocalPath return an empty path. I plan to store each directory with its trailing separator already attached and to keep a matching prefix, folder_ plus "/", for records beyond the table. LocalPath then becomes one lookup, a reserve and two appends. An empty prefix still means an unsafe name. The fallback prefix is never empty, so that case behaves as before. The fallback member has to be declared after folder_, because it is initialised from it.

DiskCursor::Advance moves position_ through the index's EntryOffsets, capped at their size, and clears decoded_. To count the rest without decoding, I can take the offsets left, move position_ to the end and clear decoded_, so Current reports nothing afterwards. This is only correct if every listed offset decodes into an entry the walk would deliver. I believe the index drops records it cannot decode when the snapshot is built, but I still need to check that, because damaged records must not be counted.

The test should write a profile with several records and damage three different ways: a broken signature, an absurd size, and a URL with no terminator. It then checks that the walk delivers the survivors, and that from every skip count, including counts past the end, the count of the rest equals delivered minus skipped, or zero once skipped passes delivered. It also checks that Current is false after counting.